The draw benchmark and the widget benchmark each carry an identical start-up block. It opens the window, loads the Arial font with cout silenced so start-up lines don't interleave with the report, and bails out without a GL context. Keep that behaviour in one place so the copies cannot drift apart.

Today main in the draw benchmark redirects std::cout into an ostringstream and calls init("Vornak", 800, 800). If isInitialized() is true, it loads res/fonts/Arial.ttf as "arial" at 48 and 128, and either way it then restores the stream buffer. If there is still no context, it prints "no OpenGL context" to cerr and returns 1. The widget benchmark's main carries the same block word for word. I'm moving it into a shared header, bench_start.h, as startQuietly(), which returns whether start-up worked. Each main then just returns 1 when it fails. A header fits a couple of benchmark executables better than a separate library.

The helper has to keep the order intact. cout must be restored before the error message goes to cerr, the font must be loaded only when init succeeded, and the exit code must stay 1. The draw benchmark's warm-up, setUpQuad and the 2000 draws, stays in its own main because it is specific to that benchmark.

After the move, the sstream and iostream includes in these files may no longer be needed; I should check that. A check should confirm that both binaries still produce clean reports and still exit with 1 when there is no display.